generic_unplug_device in our emulated 2.6 block layer does not behave like 2.6.9's. Today it calls the driver's unplug_fn unconditionally. It ignores a stopped queue, does not clear the plug, and does not take queue_lock. It also works on a bio-based driver's queue that has no queue_lock, where the real kernel would oops on a NULL dereference. Code that leans on those differences passes here and then fails on a real kernel. The goal is faithful 2.6.9 semantics, plus a way for the tav module to test disks whose queues have no queue_lock.

At the moment generic_unplug_device only takes registryLock shared and, if the queue is registered and has an unplug_fn, calls it. After that it runs the deferred completions. It never reads QUEUE_FLAG_STOPPED, never clears QUEUE_FLAG_PLUGGED, and never touches queue_lock. On 2.6.9 the function takes queue_lock with spin_lock_irq. Under that lock it leaves a stopped or unplugged queue alone; for a plugged queue it removes the plug and runs the driver. I'll model the same steps. If queue_lock is null, I printk the oops text and BUG(), which reproduces the fatal spin_lock_irq(NULL). Otherwise I take the lock, compute "not stopped and blk_remove_plug succeeded", and drop it. Only then do I call unplug_fn under registryLock, because these drivers' dispatch takes sleeping locks and cannot run under a spinlock.

There is a catch for callers that now go around generic_unplug_device. The tav code in processMR has to unplug a bio-based queue directly through unplug_fn, so it will use a small tavUnplugRequestQueue helper. A direct call like that never reaches runDeferredCompletions, because that is done by the block layer's wrapper. So BlockDisk::unplug needs to know whether the block layer invoked it. For that I'll keep a thread-local depth counter, bumped by an RAII RegistrySection inside every place that runs unplug_fn under registryLock: the timer path, generic_unplug_device, and blk_run_queues. insideQueueRegistry() exposes it, and the driver runs the completions itself only when the counter is zero. A plain bool would break if the sections ever nest, so I use a counter.

Other pieces have to move with this. DiskConfig needs a queueLock option that nulls queue_lock, the header comments need updating, and the partition fixtures should be able to select a lockless disk. Tests need to cover four cases. A stopped queue keeps its plug after generic_unplug_device. Clearing the stop and calling it again dispatches exactly one transfer and clears the plug. On a queue without a queue_lock the call dies. Calling unplug_fn directly on that queue still completes the bio.